Trashed directories are not handled properly in the trash listing. When a folder sits in the trash it should appear as a folder, so that it sorts and shows with folders and enumerates under SHCONTF_FOLDERS. It must not be browsable, because trashed items are meant to be restored, not opened. The trash node itself should report that it has subfolders only while a trashed directory exists, so a tree view offers an expand button and drops it once the folder is gone.

The trash listing builds its children from the records under the Trash "files" area. The existing tests cover ordinary files and refreshing. How a trashed directory looks probably still needs a look: its attributes, which enumeration flags return it, and whether the trash node's SFGAO_HASSUBFOLDER follows it. I expect a directory is either treated like a file or given attributes that invite binding into it. I want it reported with SFGAO_FOLDER but not SFGAO_FILESYSTEM, since the item lives in the trash namespace and not at a real path the shell should treat as a file-system folder.

One possible fix would be letting BindToObject descend into trashed directories so they behave like real folders. I'd rather refuse the bind. Browsing inside the trash brings up nested trash paths, restore semantics for children and parsing names deeper than "trash:///Old". A folder you can see but cannot enter keeps the model flat. The child's ID list combined with the trash ID should still equal the one parsed from "trash:///Old", so parsing and enumeration agree.

Enumeration needs care. With SHCONTF_FOLDERS only the directory comes back. With SHCONTF_NONFOLDERS the hidden ".hidden" entry stays out unless hidden items are asked for, so only "a.dw2" appears. kAllChildren returns all three. The desktop's GetAttributesOf for the trash must compute SFGAO_HASSUBFOLDER from the current contents, not from a cached state, so it clears after the directory is removed. The test should check each of these points, including the flag going back to zero.